When a workbook's sheets are printed or previewed, each sheet's document decodes its pictures on its own. A picture that appears on several sheets is therefore decoded again for every sheet, and again for every new document made for the same sheet. The pictures of one workbook should be decoded once and shared by all of its print documents while any of them is alive. Other workbooks must keep their own decoded pictures.

At present a PictureCache belongs to one document. It decodes each picture once and drops the least recently painted images when the budget is exceeded. A second print image of the same sheet, or an image of another sheet in the same workbook, probably builds a fresh cache, so the same pictures get decoded again. I want the cache keyed to the workbook. I'll add a static PictureCache::of(const model::Book&) that keeps a mutex-guarded map from the book's address to a weak_ptr. It hands out the live cache or makes a new one. Because the map holds weak pointers, the cache lasts only as long as some document holds it, and expired entries are pruned on each call. Keying by address is acceptable only because a document keeps its workbook alive, so no other workbook can reuse that address while the cache exists. I'll note that in a comment. The header comment changes from "one document" to "one workbook's print images". The place where print images currently construct their cache still needs a look, so that it calls of() instead.

The test builds a two-sheet workbook with one picture per sheet. It renders page 0 of two documents for the first sheet and one for the second, then expects decodes() to be exactly 2 on the shared cache. It also checks that a separately loaded workbook gets a different cache.